Importing a palette reports "N colours taken, M left out" as a message. It should show on the window's status line instead, as "Imported …", without raising a message.

The Help > Keyboard Shortcuts list also falls short. It names double click as the only gesture outside the command and mouse tables. The Enter and Ctrl+A keys in the address and length boxes are missing, as is the browser wheel.

The menus test should check both of these.

Today everyItemRunsItsHandler checks that the last entry of w.Messages() contains "colours taken" after ImportPalette. The import now reports through the status line, so the test has to read w.Window().StatusLine()->text() and expect it to start with "Imported ". That needs the QLabel include. I use only a prefix check here because the palette-files test already pins the exact text "Imported 3 colours, 0 left out" and checks that no message appears.

The shortcuts test builds its expected rows from CommandTable, then MouseTable, then one hard-coded DoubleClickGesture row. That constant goes away. It is replaced by a table of other gestures that the dialog lists after the mouse ones, now four entries starting with double click. So the expected rows should loop over tintorb::OtherGestures, taking gesture and effect, rather than naming a single gesture. That keeps the test tied to the same table the dialog reads, so the check stays exact on content and order.

F1 now being bound to Keyboard Shortcuts probably flows in through the command loop already. I'll still check that the native-text rendering of F1 matches what the expected rows build.